Image-endpoint frames for a virtual camera are produced only when a read asks for one, so a client can wait on frame generation. The next frame should already be rendered when a read comes in, and rendering it must not block other work on that camera.

Today each attached camera runs one accepting thread, one reader thread per connection that also answers control requests, and one stream thread. The stream thread serves queued pipe reads as frames become ready and drives the trigger generator. All camera state sits behind the camera's mutex. Socket writes happen outside that mutex, one message at a time per connection under the connection's write lock. The costly part is probably where the image frame gets rendered. If that happens on the stream thread or under the camera lock, the trigger generator, control requests and pipe reads all wait behind it.

I'm adding a per-camera frame producer thread. It renders the next image-endpoint frame ahead of demand, outside the camera lock, and takes the mutex only to hand the finished frame over. I'm not rendering inline on the stream thread because that keeps the latency. The hard cases are settings that change while a frame is being rendered, which make that frame stale, and camera detach, where the producer must be woken and joined. The file header comment needs to describe the new thread. Tests should show that a read gets a ready frame, that frames rendered after a settings change reflect the new settings, and that detach shuts down cleanly.